The CommandTable test in the Dispatch suite checks answer handling as long runs of paired assertions. Each frame is delivered and its step count checked, then the answer field it should fill is read. The pairs repeat the same shape for the VFO frequency and for the last offset, which makes the table hard to scan and easy to get wrong when a case is added. When one of these checks fails, the output also does not say which frame caused it. I'd like these cases written as compact per-field tables of payload, expected steps and expected value, with failures naming the payload.

Right now CommandTable calls deliver() with a byte frame, compares the returned step count, and then checks one field of r.engine.answers(). The VFO frequency cases run three times: a valid BCD frame gives 29600000, a frame with 0xFF gives 0, and a non-BCD frame gives 0. The offset cases run five times: two 0x0C frames that step once and store 600000 and 123456 * 100, then three 0x1A 0x05 settings frames that store without stepping. The last of those uses another item and leaves the value at 1000000. A failing EXPECT_EQ only reports the numbers, so a reader has to count lines to find out which frame it belonged to.

I want a small helper on the fixture. It takes a pointer to an AnswerSlots data member and a list of cases, each holding the payload, the expected steps and the expected value. For each case it checks the step count and the field, and attaches the payload, printed with PrintToString, to both messages. The member pointer lets one helper serve both vfoFrequency and lastOffset, which I take to be int32 fields since the helper reads them through an int32 member pointer; the compiler will catch me if they are not. An initializer_list of a nested struct keeps the brace tables short. This matches how the companion tests are going: the frequency formatting tests get a helper of the same shape and the rig catalogue test gets a loop over a table. I keep the helper in the fixture and not in shared support code, because only this fixture has deliver() and r.

The order of cases inside each table has to stay as it is, because the engine holds state. The second VFO case only shows a change to 0 because it is delivered after the first. The "another item" settings case depends on the 1000000 stored by the case before it. The mixed vfoMode/vfoFilter check reads two fields from one frame, so it doesn't fit the one-field helper and I leave those lines as they are. The 0x1A 0x07 and 0xFA checks after it stay unchanged too. I merge the two offset comments into one, keep the "not BCD" and "another item" remarks next to their rows, and carry the values over exactly, including the 123456 * 100 expression.

Nothing outside this fixture needs to change. I should make sure AnswerSlots is the type that answers() returns and is visible here. I should also confirm that initializer_list and string are reachable through the existing includes, and add the headers if they are not.

The test itself should still pin the same behaviour. A valid BCD frame decodes the frequency. An invalid frame zeroes it, and so does a non-BCD one. Offset frames are read in 100 Hz units with the least significant byte first. Settings answers for items 0x14 and 0x16 store the offset with zero steps, and another item leaves it unchanged. Every check still runs, and a failure now names its payload.